Today the POSIX command line starts every run from the GUI's saved settings file. That is the same file the graphical app reads and writes. So a script's output depends on whatever someone last clicked in the GUI: naming rules, output folder, resize mode. Runs should instead be predictable. Without any extra option, each output should keep its source's name and go into the current directory. It should also be possible to name a settings file with a `--settings FILE` option, and that file should be read but never written. An unreadable named file should fail clearly, not fall back silently.

Right now RunPosix builds a CpelimonApp. App.Start() loads the profile, and ApplyPosixOptions then overlays the options on those settings. In this file, ApplyPosixOptions turns output_folder into an absolute, lexically normalised path ending in '/' and turns Resize to kResizeUserFolder. That means every unset option inherits the GUI's state. I want a fixed starting point instead.

I'll add a "settings" long option with no short letter. It takes a value, refuses an empty one with kMissingValue, and stores the path as given in settings_file. I'll also add PosixDefaults, which starts from a default AppSettings. It sets NameRule to kNameAppendText with AddText cleared, so "a.jpg" stays "a" with the new extension. It sets OutputPath to the current directory and Resize to kResizeUserFolder. The current directory needs the same normalise-and-slash treatment as -o, so I'll pull that logic into FolderOf and use it in both places. That way "." and a given folder end up in the same form.

Elsewhere, the caller picks PosixDefaults or LoadNamedSettings, then applies the options on top. LoadNamedSettings has to fail on an unreadable file rather than quietly taking defaults the way LoadSettings does. The library version check has to happen without Start(). Tests should check that PosixDefaults sets OutputPath to the normalised current directory with a trailing '/', that NameRule and AddText are as described, and that "--settings=" with no value is refused. They should also check that --settings is accepted both as "--settings FILE" and as "--settings=FILE", and that -o still overrides the default output folder.